Starting the program just opens the message loop and quits at once. It has no window, engine, settings or crash handling. The host needs real start-up and shutdown: a main window, the audio engine, saved settings, a single running instance and a crash-recovery offer. Without these it cannot be used.

Today the entry file defines a small CorvaneApplication inside namespace zq. Its initialise only calls quit(), its shutdown is empty, and it reports the name "ZQ Corvane" and version "0.1.0". The macro JUCE_CREATE_APPLICATION_DEFINE creates it. The scanner-child branch, chosen from commandLineParameters before the framework starts, has to keep working and must never reach the application object. The start-up work is large: handing over to a running instance, the app log, real-time process setup, settings, the crash reporter, termination signals, look and feel, the engine and the main window. I do not want all of that in the entry file, so the class moves into its own header and source, and this file keeps only the entry point and the child dispatch.

The entry point will include the new header and name the new class in the macro. The stub class goes away. In the new class the engine and window are built through virtual factories, so tests can replace the parts that may fail. Shutdown tears things down in the reverse order of ownership, and other top-level windows close before the main window and the engine. The sleep-lock code will ask the running application for its name, and it has to fall back to a fixed string when no application exists, as in the scanner child. Tests should pin down that a second launch hands over and quits, that a failure to build the engine is reported without a crash, and that teardown happens in the right order.